In the satellite selection dialog, the name field sometimes opens filled with blanks. This happens when no name has ever been searched for, because the stored search string is padded with spaces, and a padded stored name also keeps its trailing spaces. Blanks typed around a name also become part of the search. The field should show the name without padding, and searches should ignore surrounding whitespace.

Right now setParams and dSatInfo take the name that vsLastSat returns and put it into satnameEdit unchanged. The stored work-slot name is padded with blanks, so a slot that has never been searched shows an invisible run of spaces, and a real name like "ISS" shows trailing spaces. The user's cursor then lands after the padding. In search, satnameEdit->text() goes to the lookup as it is, so " ISS " or "ISS\t" goes out with the whitespace. I trim in those three places. I don't touch the storage format, because other code probably depends on the padded layout. Trimming only at the display and input edge leaves the storage format alone. QString::trimmed also removes tabs, which covers a pasted tab.

A test should cover an all-blank stored name, which must show an empty field, and a padded "ISS", which must show "ISS". Typing "  ISS " or "ISS\t" should find ISS (ZARYA), after which the field should read "ISS" and the stored work-slot name should be exactly "ISS" with no padding. Whether search itself writes the trimmed text into cfgname, or some other code does, still needs a look.